The booking comment box limits input to a count of UTF-16 units, not characters. Text outside the basic plane, such as some kanji, can be cut in half at the limit and stored as broken UTF-8. The comment should hold whole characters up to the limit and never store a split character.

Right now the delegate's createEditor builds a PhraseCellBox and calls lineEdit()->setMaxLength(BookingStatusList::CommentLimit). QLineEdit counts UTF-16 code units, so a surrogate pair at the edge can be split. It happens when an input method commits the pair with only one unit of room left, for example with 254 letters already typed. The lone high surrogate is then saved, and the database ends up with bytes that are not valid UTF-8. Raising the max length does not fix it, because the unit and the character count still differ. The better approach is a validator that counts code points and rejects or trims whole characters, attached through setValidator. Since this is a platform concern, a reusable CharacterLimitValidator fits. The box no longer touches QLineEdit directly, so that include can go.

A test should type up to and past the limit with a character outside the basic plane, such as 𠮷. It should check three cases. First, the character is kept whole when it lands exactly at the limit. Second, it is dropped whole when it would go one past. Third, when several are typed at the edge, only the ones that fit are kept. The test should then read the stored bytes back and decode them as UTF-8 with no errors. The existing phrase-list test probably moves into a broader fixture for booking comments. The validator's fixup behaviour on paste still needs a look.